The quotations search window builds its supplier text box with a shared helper, `Caja(parent, name, maxLength)`, whose signature is being reworked across the UI into a geometry-based form. This layout-managed window has no fixed geometry to pass. It still needs a named, length-limited text box that keeps working after the rework.

Right now `Proveedor` comes from `Caja(this, "Proveedor", 100)`, a helper that returns a named `QLineEdit` limited to 100 characters. Elsewhere the helpers (`Caja`, `Rotulo`, `Calendario`, `Control<>`) are moving to take a twip rectangle, probably from a shared `platform/ui/forma.h`, as the reports form now does with `Caja(this, "idProveedor", {1620, 675, 900, 315}, 5)`. This window places its widgets with a `QHBoxLayout`, so a fixed rectangle makes no sense here. I'll build the control directly with `Nombrar(new QLineEdit(this), "Proveedor")` and `setMaxLength(100)`, which is what the other quotations windows are doing, and include `forma.h` for `Nombrar`.

Object name and max length stay the same, so lookups by name and input limits should behave as before. The only thing to check is that the box still expands in the layout with stretch 1 and accepts exactly 100 characters.